The directory scan recurses into every subdirectory, so a very deep tree can exhaust the stack or slow down as paths get longer. The scan should cope with a tree of any depth using constant stack and constant time per directory, and report the same rows and errors as today.

Today ScanState carries depth, the hidden flag and a listing field holding the row of the directory being listed, and the header describes the scan as adding the root's row and recursing into subdirectories. Each level costs a stack frame. The row table also keeps a full path string per row, so deeper rows cost more to store. Both make cost grow with depth rather than with the number of directories. I want the scan to add each subdirectory's row the moment its entry is met in its parent's listing, listing it "*.*" with every attribute, and to walk the tree without recursing.

Recording each row's parent and its own name in the table, and building the full path on demand through FullPath, keeps the cost per row flat. That is why I am dropping the per-row Parent from DirEntry and the listing field from ScanState. SubtreeBytes then reads table.Parents. Every caller that used FullPaths probably needs to move to FullPath. That still needs a look.

The error handling has to stay as it is. A listing that ends on any error other than "no more files" still gets " (!)" and counts toward unreadable. A failing first entry at the root still sets rootError. The error 8 handling also needs checking. Tests should scan a very deep chain of directories and confirm it completes. They should also confirm that the row order and parents match the current depth-first output, and that FullPath gives "C:\DOS\UTIL"-style paths.